When the zip tool updates an existing archive on a file system that fills up partway, or that has been remounted read-only, a failed write must not damage or replace the archive that was already there. It should exit with the write-error status, leave the old archive byte-for-byte intact, and leave no stray temporary file beside it. Users need a failed update to be harmless.

The hostile-input test suite covers malformed archives, for example overlapping members, but nothing checks what happens when the destination file system itself refuses the write. The case I care about is an update whose added member cannot fit. The tool should report TAVRUN_ZIP_E_WRITE, and the existing archive should stay as it was. Any temporary file it wrote alongside should be gone. The read-only case matters too: even a small addition must fail cleanly and must not truncate or unlink the original. I probably need to check how the writer handles failures from write, fsync and rename, so that every error path removes the temporary file and never renames over the target.

To make this reproducible I mount a 256k tmpfs and add a 1 MiB random file, which cannot compress enough to fit. That needs root, so the test skips when geteuid is not 0 or when the mount fails. The test snapshots the archive after a first successful small add. After the failing big add it compares the archive contents against that snapshot and checks that the directory lists only a.zip. It then remounts the tmpfs read-only with MS_REMOUNT and MS_RDONLY, repeats a small add, expects the same error code and the same unchanged bytes, and unmounts at the end.